Across the UI test suites, every test that works a selection button repeats the same few steps: tap the button, fetch the grid that pops up, assert that a grid appeared, then pick an option. The job-parameter tests do this for the rate number, circulation and tip preset buttons, and the converter, culture and tip-preset tests do it too. The repetition is noisy and easy to get slightly wrong; some copies skip the null check. Each test should open or choose from a grid in one readable step that always confirms the grid actually appeared.

In the job parameter tests, opening a grid takes three statements today. tapButton on f.rateNumber(), f.circulation() or f.tip() comes first. Then shownButtonGrid() fetches the grid, and REQUIRE(grid != nullptr) checks it. Choosing an option takes two statements: tapButton, then chooseGridOption(shownButtonGrid(), number). The second form never checks that a grid appeared. If the tap doesn't open one, it passes null straight into chooseGridOption. The same pattern runs through the converter's chooseType and chooseUnit, the culture and screenshot/beep cases, and the tip preset page tests. Two of the tip preset copies also leave out the REQUIRE.

I want two shared helpers in the common test support code. openGrid(button) taps the button, requires that a grid is shown and returns it. chooseOption(button, id) opens the grid the same way and then picks the option. Putting the REQUIRE inside openGrid means every caller gets the check, including the ones that skip it now. A failure then points at the missing grid, not at a crash further on. I could add a per-fixture method, like the converter's chooseType. But these steps don't depend on any fixture, so a free helper beside tapButton and chooseGridOption fits better, and chooseType can become a one-line wrapper.

Some tests keep using chooseGridOption directly: those that open a grid, check its highlighted border or texts, and then choose from that same grid. They still need the grid pointer, so openGrid returns it, and chooseGridOption stays as it is. The culture tests also repeat a keypad sequence: type a value, accept, read the refusal popup, press OK. That fits a similar helper, typeRefused, which returns the popup texts so the caller can look for "Invalid value!". I'll need to check where tapButton and shownButtonGrid are declared and put the new helpers there.

No behaviour under test changes, so the existing assertions stay as they are. They cover the highlighted option, the option texts, the datastore values, the posted events and the screenshots. Passing runs of all the converted suites are the real check.